The address book's disk handling for ftpurl.txt lives inside the main window. Reading it, creating it empty with owner-only permissions, and replacing it whole on save are all mixed in with combo-box code. Anything that only wants to read or save the book has to build a full window and a QApplication. The crash-safety child process does exactly that today, running two offscreen windows. I want the file's load, create and save behaviour usable without any widgets, so it can be exercised and tested on its own, with the window working as it does now.

Today frmquaylink does all the file work itself. loadurls opens a QFile on urlfile() and passes the bytes to addressbook::readentries. When the open fails, it sets m_bookunread if the file exists or the error is not an OpenError. Otherwise it tells the user the file is missing and makes a second attempt after creating one. createurlfile opens the path write-only with ReadOwner | WriteOwner. saveurls does several things in turn. It rebuilds lines from the combo's item text and UserRole data and refuses to save when m_bookunread is set. It checks that an existing file can still be opened for reading, then writes through QSaveFile and sets owner-only permissions on a new file. It counts the written bytes, using errno for a better reason when a write comes up short, and commits. None of this needs a widget except the source of the entries.

I'll move that logic into a small widget-free class that owns the path and the "found but unread" state. It gets load, create and save methods, and the window holds one instance as a member. The other option the code suggests is free functions beside addressbook's encoders. But the unread flag has to survive from one load to the next save, and the refusal to overwrite an unread book is exactly what must not get lost. Keeping that flag together with the path in one object keeps the guard wherever the file is saved. For the same reason load is non-const and save is const.

In the window, m_book is built from urlfile() in the constructor's initializer list. That only works if m_appdir is initialized first. The header declares m_appdir before the new member, so the order holds, but I'll keep the declarations in that order. loadurls now asks load for a "missing" flag and shows the message and creates the file only in that case. A file that exists but cannot be read now appends an empty list and returns, where before it returned without appending. The model should be unaffected, but it's worth a check. createurlfile keeps its path parameter and builds a temporary object for it, so callers that pass a different path still work.

saveurls can no longer walk the combo's item text and data. It passes the model's entry list directly, so AddressList needs a const accessor for its entries. I should confirm that every path that edits the list goes through the model's m_entries, so that what is saved is what the user sees. The addressbook header comment saying the window does the file I/O also needs updating.

The crash-safety child then drops QApplication, FakeDesktopServices and the two frmquaylink windows. It saves two big books alternately through the new class on DIR/ftpurl.txt, and the parent no longer sets QT_QPA_PLATFORM to offscreen. The parent builds its expected bytes with toLatin1 plus CR LF instead of addressbook::encode, which is fine for the test's plain Latin-1 text. The default kill count can come down to 40, and the test comment should explain why that still leaves a margin.

The tests should pin down four things. After a random kill, the file must hold exactly one book or the other, never a mixture. A book that exists but cannot be read must make save refuse until a later load reads it. A missing file must be reported as missing, not as unread. And a newly created or newly saved book must have owner-only permissions.